When a stored line list (the camera names under LogCamNombre, for example) has a Count larger than the items the key actually holds, restoring the form still gives back an extra empty line at the end. The next save then writes that blank line back as a real item, so the junk persists. A restored list should end at the last item the key really holds, within Count. An item missing before that last one should still come back as an empty line in its place, so a camera name stays beside its address. A zero or negative Count gives an empty list.

Today readList takes Count and clamps it between 0 and the number of value names under the key. That bound is only a rough proxy. valueNames returns every value, including Count itself, so a key with Count 5 and Item0 to Item2 has four names and reads four items, the last an empty string. That is the trailing blank the form shows and then writes back. The bound also has nothing to do with which item indexes exist: stray or missing values shift it either way.

What I want instead is to scan the value names, pick out the ones of the form ItemN, and keep the highest index below Count. The list runs from 0 to that index. Anything missing in between still reads as an empty string and keeps its position. writeList already parses item names with a case-insensitive regular expression to delete leftovers past the new size. I'll replace that with a small shared helper, itemIndex, that returns the index of an "ItemN" name or -1 otherwise. Both functions then agree on what counts as an item, and the QRegularExpression include goes away. The helper rejects a bare "Item", any non-ASCII-digit character, and names longer than 13 characters, so the digits cannot overflow. A name it rejects returns -1, so writeList's "index >= items.size()" test never deletes non-item values such as Count. A negative Count matches no index and gives an empty list. The loop index becomes qsizetype to match.

The tests should pin down the read, and then confirm that storing writes back exactly that list: a Count beyond the items, one far beyond, and one below them (which truncates). Also a gap before the last item, which keeps an empty line, and a negative Count. After storing, Count should equal the restored size and no Item at that index should remain. The existing wrong-kind test now expects the camera list without its trailing empty line.